The test helpers have no way to build the entry the main window would create when a user adds a riddle with a clue. Tests need that expected value, including the clue field's CR LF line breaks, so they can check what gets saved.

This header currently holds small test utilities such as WriteBytes and a helper that runs a block as an ordinary user. It does not know about riddle entries at all. Tests that add a riddle through the window and then compare the saved list would have to assemble the expected RiddleEntry by hand. They would have to remember that the riddle text is stored scrambled and that the clue goes through ToStoredClue, because the clue field hands out line breaks as CR LF. I want one helper that encodes this: it takes the riddle, the clue and an optional image defaulting to 0, and builds the entry from ScrambleRiddle and ToStoredClue.

It has to call the real conversions from riddlelist.h rather than duplicate them, so the header now includes it. If the expected value reimplemented the scrambling or the line-break handling, the tests could drift from the production code.

Tests using the helper should check that a multi-line clue typed with CR LF is saved in its stored form. The helper wraps the clue in a single-element list. Whether that matches what the window actually produces still needs a look in the window code.